The users store builds its validation messages in English by gluing words together. Examples are "a user needs a name" and "the group name ... starts or ends with a space", and the line-break check takes the field name as a bare string. None of this can be translated, and the word order is fixed by the code, not by each language. The rest of the program is moving its texts into the localized string table. These name and text checks should report their problems from that table too, with a whole sentence per case for users and for groups, so translators can word each one properly.

Right now CheckName takes a `what` string, "user" or "group", and assembles each message around it. There are four cases. An empty name gives "a <what> needs a name". A control character gives a message quoting Printable(name). A leading or trailing space is caught by comparing Trim(name) with name. A case-insensitive clash with another record that is not deleted, skipping `self`, quotes the existing record's name. CheckText likewise takes `what` and builds "the <what> cannot hold a line break". Because the noun is spliced into an English sentence, a translation could only swap the noun, and most languages would need different articles, agreement or word order.

I'll give each record kind its own full sentences. A small struct of four TextIds (needs-name, control-char, space, taken), with one constant instance for users and one for groups, replaces the `what` parameter. CheckName then picks LoadString for the plain case and FormatString with the name as the argument for the others. Passing a TextId per case is more direct than adding a lookup keyed on the word "user". For CheckText, a string parameter would invite callers to keep passing English words. An enum Field with kPassword and kDescription lets me map straight to kPasswordLineBreak or kDescriptionLineBreak.

The checks themselves must stay the same: the same conditions in the same order, the same `self` and deleted skipping, and the empty string still meaning "no problem". The control-char message must still receive Printable(name) rather than the raw name. The space message gets the name as is, since it has no control characters by that point. The caller in RecordInfoDialog::accept uppercases the first character of the problem, so translated strings that already start with a capital are fine. The header must declare the Field enum, the call sites must switch to UsersStore::Field, and the string table needs the new ids. The dialog also moves its "needs a password" text to kUserNeedsPassword.

A test should confirm that each case returns the loaded text for the right kind, users versus groups. It should check that the taken message carries the existing record's spelling, not the typed one. It should check that `self` and deleted records don't trigger "taken". And it should check that CheckText picks the password or description text according to the field.